The serial component accepts far more than the window ever uses: any parity, 5 to 8 data bits, 1.5 or 2 stop bits, XON/XOFF handshaking, any receive threshold and any input length. None of that is exercised or tested, and each value is a path that can misbehave. I want it to accept only what the window uses and refuse anything else with the documented error number, leaving the property unchanged. I also want a write to a vanished device reported once, by the throw alone, and a way to ask how many written bytes are still waiting to go out.

Today the header carries a LineSettings struct with baud, parity, data bits and stop bits, and the implementation's parseSettings fills it from any "baud,parity,data,stop" text, with N/E/O/M/S parity, 5 to 8 data bits and 1, 1.5 or 2 stop bits. Handshaking takes 0 to 3, RThreshold anything from 0 up, InputLen anything from 0 up, and m_inputLen is kept. The window only ever opens 8N1 with either no handshaking or RTS/CTS, a threshold of 0 or 1, and InputLen 0. The other values are untested surface, and an odd framing the device takes badly shows up only when the port misbehaves.

I am narrowing the component to what it is actually used for. Settings must be "<baud>,N,8,1": the baud is digits only and positive, followed by exactly that framing. Anything else, including lowercase "n" and well-formed texts with other framings, is refused with 380. Handshaking allows 0 or 2 (8003), RThreshold 0 or 1 (8004), and InputLen only 0 (8006), so InputLen() can simply return 0 and m_inputLen can go. With a fixed framing, LineSettings shrinks to a single m_baud, and applyLineSettings becomes applyBaudRate. I could have kept the full parser and rejected the unused values after parsing, but that keeps code that nothing needs. Refusing a value has to leave the property as it was. The CommError.h comments need to say the new ranges.

The order of the terminal check changes with the baud-only path. A regular file, a FIFO or /dev/null opens and then refuses every line setting, and so does a modem that refuses the baud rate. So isTerminal is asked only after QSerialPort has refused, which tells "not a serial port" apart from a baud rate the device will not take. The latter fails the open with 8015.

The fault reporting needs fixing too. Now a failing write closes the port through losePort, emits PortLost at once and also throws. The owner hears the same fault twice, and m_lostReported exists only to limit it to once per opening. I want one channel per fault. A fault met inside one of the component's calls closes the port and is reported by that call's throw only. PortLost is for a device that vanishes while no call runs, is delivered from the event loop, and is skipped if the port has been opened again meanwhile, which the m_openings count should let me check. The int call depth guarded by the CallScope class becomes a bool, m_inOwnCall, set with QScopedValueRollback, because these calls do not nest. deviceIsGone must also separate a real hang-up from a read that found nothing because another reader of the line got there first.

OutBufferCount() reports the bytes written but not yet handed to the operating system, so the owner can see output that is still queued while the line is full. throwIfClosed gives the calls one place to refuse work on a closed port.

Tests should cover several points. A component that keeps 0 handshaking and 0 threshold clears CRTSCTS on a line that had it set and fires no OnComm while data arrives. Every refused value keeps the old value and gives the right number. A far end that goes away while its send is waiting on a full line is handled correctly. A write to a gone far end throws and emits no PortLost. The existing "reported once without spinning" test must still pass.